Exporting the assembler tables from the firmware window has two rough edges. First, the folder dialog always opens in the Desktop folder, yet many desktops, especially Linux setups, have no such folder, so the dialog lands somewhere missing or odd. Second, a curve whose cells are not numbers, are out of range or are out of order (a "24,5" typed with a comma, for example) still goes ahead with the export. The export should refuse such a curve, name the offending rows, write nothing, and always open its folder choice in a folder that exists.

Today BP_ExportTables_Click checks only that the grid has at least three rows. It then asks for the table type and calls chooseFolder, starting at QStandardPaths' DesktopLocation without checking that this path exists. It never looks at the cell contents. A bad cell is therefore caught late, or not at all, by the table generation. The curve model probably already knows how to describe unusable rows, since tab_avance offers invalidValuesMessage. I want the same message here that opening a file will give, so the user reads one consistent explanation.

I'll add an invalidValues callback to m_curve, next to mapPercentages, and set it in the constructor from context.tab_avance. That keeps the window testable through its injected curve hooks, and a null callback is treated as "nothing invalid". The check goes right after the row-count check and before any prompt. On failure it sets the info label to MSGBAsmExportEr1 as an error, shows a Critical message titled MSGBAsmExportEr2 whose text is the invalid-values message, and returns without opening the folder dialog. For the start folder, a small exportStart helper returns the desktop if QFileInfo says it is a directory. Otherwise it falls back to DataPaths::UserDocumentsDirectory(), the same place curve files now default to. I prefer a fallback over creating a Desktop folder the user never asked for.

Tests should pin these points. With a temporary HOME whose desktop does not exist, the recorded start folder is an existing directory, and once the desktop is created it becomes the start. A curve containing "24,5" is refused: no folder ask, one Critical message equal to invalidValuesMessage and containing "24,5", an empty output folder, and an info label that is not the success text.